Starting the game on an ordinary or double-density screen still costs time turning stored pictures into pixels, because they are kept as PNGs that have to be decoded. Those sizes should only need their pixels copied, so the battle screen appears sooner.

Today the build draws each SVG into a PNG at 1x and 2x, plus the icon at its usual sides. The render function checks whether the PNG resource exists and decodes it, and it falls back to the SVG when the size doesn't match. That decode is the remaining startup cost. I want the build tool to write bare premultiplied ARGB rows in the build machine's byte order and let the resource compiler compress them. Loading then becomes QResource::uncompressedData, a size check against width*4*height, and a deep copy. The copy is needed because the decompressed buffer doesn't outlive the function. If the byte count is wrong, the result is a null image, so the SVG path still covers it.

The header comment has to describe this: prebuilt pixels at 1x and 2x, and SVG for any other size. The tests should read the stored bytes the same way. They should check that the stored pixels are within 2 of the SVG drawing and that the served pixmap matches them exactly. Deferring the window icon until after the first paint probably helps startup too.